The two-lane double layer has no way to ask whether two lane vectors are identical in both lanes. The ladder filter work needs this so a sample can tell that its smoothed cutoff has stopped moving and reuse what it already derived from it. The query must exist in both the SSE2 build and the portable scalar build, and the two must give the same answers.

The lanes header has comparisons that return a DoubleMask, an `operator|` on masks, `any` to test a mask and `select` to blend per lane. There is nothing that asks whether every lane matches. The ladder code now splits a sample into flushing, smoothing and the core loop, and keeps the values derived from the cutoff in a coefficient record. The point is probably to skip the polynomial for G and its products once the smoothed cutoff has settled in both channels. That check needs a yes/no answer over the whole vector. Building it from the existing pieces does not work: there is no equality operator or "all" test on masks, and `any` answers the wrong question. Adding a mask-level `all` plus `operator==` would mean two new primitives in each backend. One `allEqual(a, b)` is smaller. On SSE2 it compares with `_mm_cmpeq_pd` and checks that `_mm_movemask_pd` returns 3, meaning both sign bits are set. The scalar version compares `v[0]` and `v[1]` directly.

Ordinary IEEE equality decides the edge cases. A NaN in either lane makes the result false, so the caller simply recomputes, which is the conservative outcome. Also +0.0 and -0.0 count as equal, which matches in both backends. A test should cover both lanes equal (true), only one lane differing (false), a NaN lane (false), and ±0 (true). It should also check that the SSE2 and scalar builds agree.